When a Paradox table holds a date or time that is out of range, the reader should refuse it. Examples are a date of day 0, one before year 1 or after 9999, and a time of 24:00:00 or more or below zero. A damaged time stamp is already refused this way. Today an out-of-range date or time probably slips through and comes out three different ways, in the grid, in an export and in SQL. The wanted result is a database error that names the field, so the user knows which column is damaged and never sees a made-up value.

The test suite already shows that a damaged time stamp makes the table unreadable, with an error that names the field. Plain date (D) and time (T) fields probably lack that check. They likely decode their four big-endian bytes and hand the result straight to QDate or QTime. A day count of zero, a negative count or one past the last day of 9999 would then give an invalid QDate, or one outside the range the rest of the program expects. A millisecond count of 86,400,000 or more, or a negative one, does the same for QTime. Each consumer then deals with that invalid value in its own way, which is how one stored value can show three ways.

The fix belongs in the reader, probably where D and T fields are decoded. A value outside its range should raise EDatabaseError with the field name in its detail, just as the time stamp path does. I could map such values to null instead, which the reader already uses for all-zero bytes. But that would quietly turn damage into "no value", and it would make the date and time handling disagree with the time stamp handling. Refusing the table keeps all three consumers honest.

The edge cases come from the storage format. The stored word is the day or millisecond count with the top bit flipped. All-zero bytes still mean null and must stay legal. 0x80000000 is a real day 0, which is invalid. 0x7FFFFFFF is minus one, so it is negative. For dates, 3652060 is the first day past 9999, since 31 December 9999 is the last day allowed. For times, 0xFFFFFFFF is a huge count, exactly 86,400,000 is 24:00:00 and must be rejected, and 0x7FFFFFFF is minus one millisecond. The bounds must be strict at the top, so the last valid day and 23:59:59.999 still read.

The test should go through the real writer rather than hand-building a file. I will write a one-field table whose field has a Cyrillic name, КОГДА, so the check also covers the name reaching the message intact. The single row holds a known marker: 29 February 2024 for dates, 13:14:15.016 for times. I then find the marker's encoded bytes in the file. I use the last match so a chance match earlier in the file is less likely to be hit, and I replace them with each bad value. Reading the table must then throw, and the detail must contain the field name. A data-driven layout keeps the six cases on one body.

While touching the includes I am also putting them into a consistent order. That does not change behaviour. The pxtool importer likely needs the same 24:00 rule for times and time stamps, and that is worth checking alongside this change.